When a single conversation is read from a damaged message file, the store can miss or misreport the damage. For example, a row the table gives twice may go unnoticed, or it may show up only in a whole-file read. A one-conversation read should give the same rows and the same damage wording as a full read. The message counts should also say why they fall short.

Today `reload` calls `legacytable::read` or `moderntable::read` directly with `options.onlyConversation`. A filtered read goes through the file's indexes. For a legacy file, it scans the whole table but passes over the other conversations' rows unseen. Either way, damage that a full scan would catch can be missed or can differ. The result is rows and a `damage()` wording that disagree with a whole read. I'll pull the dispatch into a `readRows` helper so `reload` can run it twice. The first pass is filtered. If that pass saw damage, or if a legacy file's row ids don't ascend, I clear everything and read the whole table. Then I rebuild the index, drop duplicates, keep the filtered pass's reason only if the full pass found none, and filter to the key. Rereading whole is simpler than teaching each reader to detect damage while filtering.

Readers also need a way to report that a scan stopped at an error. The handle and chat readers now take a `stopped` pointer. I'm adding `noteDamage`, which appends a reason after "; " unless that reason is already present. I'm also exposing `duplicateRowsDamage`, so the counting path and the store share the same wording. `MessageCounts` gains a `damage` string, empty when the file read whole. Tests should check the following. With row 2 given twice, reading only "10010" yields ids 2 and 5 with "its message table gives row 2 twice". The same read leaves deletes disallowed and the file unchanged. `countMessages` reports 4 messages with that same damage text.